The command-line refresh finds new parcel progress but only reports it on its own output. The window's round also raises a desktop notification and, when mail is on in the settings, sends a news mail. Refresh run from a script should tell news the same way, so news found there is not missed.

Today the window's bookWatchNews handler builds the news mail inline. It fills NewsFacts from the newest event, transitText and the courier, then calls newsMail. It notifies through a file-local NewsSummary string with the goods and the newest event. The refresh command has none of this, so telling news belongs to the window alone. I want one place that builds the round's mail and the notice text, declared next to BookWatchNews in this header. Then the window and refresh share them instead of refresh copying the window's code. The summary text becomes an inline function here so both sides use the same words.

Refresh can finish before mails go out. I add a telling() query on BookWatch that is true while writes are pending, a mail thread exists or mails are queued, so a caller can tell when work is still in flight. The refresh command reads the recipient from the stored settings and sends mail only when the mail switch is on. A test should check that the window's mail and notice keep the same content. It should also check that refresh sends no mail when mail is off.